When a page is rebuilt for the update window and a paragraph, heading, list, list item, line break or table is dropped because it passes a limit (too deep, or past the element count), its text runs straight into the text around it. "koniec<ul><li>dalej" shows as "koniecdalej". Dropped blocks should still break lines, so the text stays readable. The header comment should also say exactly which digits and signs are always kept and which count as a script's letters.

Today, when an element is left out past kMaximumDepth, kMaximumTableDepth or kMaximumElements, only its tag goes. Its content joins its parent's, so a dropped list, paragraph or break gives no line break and words glue together, both in the HTML and in the plain lines. I want such block elements (p, h1–h6, ul, ol, li, br, table) to end the current line when they are left out. The break goes through the same separator path, which writes <br> while under kMaximumElements and a space past it. The line state (word, unbroken, runs) then resets. Inline elements like b, i and a must still join their text to the line as before. To avoid empty lines, I track whether the current line has text yet and break only then; a dropped br always breaks. I also skip the break where the parent holds no text.

Tests should cover each block kind nested too deep, a table's cells coming out as "b c", inline tags too deep staying "koniec", and the case past the element limit, which shows spaces but keeps newlines in the plain lines. I'm also rewording the script comment: only Latin, 0–9 and shared punctuation, spaces, symbols and marks are always kept. Script-specific digits and signs, such as Arabic-Indic digits, count as that script's letters.